The rule that picks the VIC line renderer from ECM, BMM and MCM exists in two copies. One is a local helper in this file. The other is written out inline in the exact-mode control register writers. If someone edits one copy and not the other, the two VIC paths could pick different renderers for the same register values. There should be one shared definition that both paths use.

This file has a file-local select_renderer() that computes Vic.line_renderer. It adds ECM and BMM from $D011 (mask 0x60) to MCM from $D016 (mask 0x10), then shifts the sum right by 4. vic_write_control1 and vic_write_control2 both call it. The exact-timing writers, vic_exact_write_control1 and vic_exact_write_control2, repeat the same expression inline because they can't reach the local helper. That makes two places that must stay in step by hand.

I'll move the computation into the shared VIC header as an inline function, vic_select_renderer(), placed beside the extern VicState Vic declaration it depends on. Then I'll delete the local copy here and point all four writers at the shared one. Making it inline in the header keeps the cost the same as before on these hot register-write paths. The call sites stay where they are, after regs[0x11] or regs[0x16] is updated, so the ordering stays correct. In the exact path that means it still runs after sync() and before vic_exact_control1_written(). Behaviour shouldn't change. A useful test writes every ECM/BMM/MCM combination through both the normal and the exact path and checks that line_renderer matches in each case.